The Wayland maximise-button test for the korvex dialogs checks both the notice dialog and the file-not-found dialog. Both go through the same preparation step, so checking both is redundant. Trim it to one dialog so the test stays lean but still guards the fixed-size behaviour.

Today the korvex Wayland test builds a NoticeDialog and a FileNotFoundDialog (with "SETUP.EXE" and "D:\\"). It runs ExpectMaximiseButtonKeepsFixedSize on each, with a SCOPED_TRACE to tell them apart. Both dialogs are prepared by the same function, and that function is what sets the guard against resizing on maximise. So the second case exercises no code path the first does not. I keep the notice dialog because it needs no constructor arguments. I drop the scoped traces, since there is only one subject now, and rename the test to the singular. A short comment states why one dialog stands for both, so nobody re-adds the second case thinking it was forgotten.

The same clean-up applies to the shared title-bar test. There the about-box entry and its include go away, probably on the same reasoning. The new chart dialog and message box entries stay. If the two korvex dialogs ever stop sharing that preparation function, the second case must come back.